Charts with manual axis ranges or offsets can feed NaN and infinities into the value-to-pixel mapping. When that happens, a pixel can come out undefined instead of being held inside the ±32767 clamp. A range of zero, or one too small to divide, can also keep the step search for label steps from ever ending, so the paint never finishes. Any range a user can set should give defined pixels and a finite, positive label step, and drawing such a chart should simply complete. These cases also need tests so they stay fixed.

Today NextNiceStep works by recursion. Values of 10 and above are multiplied by 0.1 and recursed on, values below 1 are multiplied by 10, and once the value is in [1, 10) it picks 2, 5 or 10. Infinity is already answered with 1. Zero never reaches [1, 10), because multiplying it by 10 leaves it zero, so the recursion never ends. NaN fails every comparison and falls through to 10, which is hardly a meaningful step. Subnormal inputs lose digits each time they are scaled. The header describes the function for x > 0 only, yet the label step search can reach it with a range of zero or a denormal range.

In the source I am changing NextNiceStep so that NaN gives 1 like infinity does. Anything below the smallest normal double gives that smallest normal, which is greater than any subnormal or zero input, so a search never stands still. The recursion becomes a loop that records its factors and applies them back in reverse order. That keeps the result the same double the recursive steps produce, so the existing 1-2-5 expectations such as 4369 to 5000 and 0.29 to 0.5 should hold unchanged. The header comment has to say what the function now returns for these inputs.

The second source problem is in PixelOfValue. With an infinite scale range or an undefined value, p can be NaN. Both clamp checks compare false for NaN, so it slips past them into the 1.5 · 2^52 rounding trick, whose result is then garbage. I want to write the lower check as "not p >= -32767" instead of adding a separate isnan test. That way NaN is sent to -32767 by the same branch that already handles values below the range. The upper check keeps its present form.

In this test file I add two tests. The first sets each range in turn: a plain 0..10, the whole real line -inf..inf, 0..inf, and ±1e308, whose width overflows. It sets the range manually on both the bottom and left axes, adds a minimum offset on the left axis, and draws. Then it asks each axis for the pixels of NaN, both infinities, 0 and 1e300, and checks that every result lies within -32767..32767. Passing through Draw matters, because the scale values the mapping uses are probably only computed there.

The second test checks NextNiceStep directly: it gives something positive for 0, something above the smallest denormal for 5e-324, and exactly 1 for NaN. It then runs whole paints with ranges of 0..0, 0..5e-324, ±1e-310, and 1 to 1 + 2.3e-16, a width of roughly one ulp. For these I set Minimum and Maximum through the Loading flag, with automatic off, so the setters skip their order check and accept a degenerate range. The test expects LabelStep to be finite and positive, and at most one label item. That pins down that the step search ends with a usable step instead of producing a flood of labels.

Some existing initialiser lists and trailing comments in this file also need re-wrapping to the formatter's layout, as other files are getting. That is cosmetic, and the cases themselves stay the same.